The dashboard views each carry their own copy of the same plumbing. DashboardView and EventsView both build a borderless, vertical-only scroll area by hand. Both override event() to catch theme and parent changes, and both keep a pending flag so a deferred rebuild is queued only once. The muted and surface card boxes are also built from identical inline colour lambdas in many places. I want all of this shared, so each view states only what it rebuilds and what it shows. Behaviour and look should stay exactly as they are now.

Today DashboardView's constructor builds its scroll area by hand: a zero-margin QVBoxLayout, a QScrollArea that is widget-resizable, frameless, never scrolls horizontally and has a non-filling viewport. It then calls rebuild(). The view also overrides event(). When a theme change or a ParentChange arrives, it calls scheduleRebuild(). That function uses rebuildPending_ to queue a single QTimer::singleShot(0) that clears the flag and calls rebuild(). EventsView repeats the same pattern almost line for line, except that its target is rebuildCards() and its state-changed signal also schedules the rebuild. The helpers metric() and tinyInfoChip() build a TintedBox with surfaceMuted/border lambdas and radius 8, and the events rows use the surface/border variant.

The duplication is the real problem. Any fix to the coalescing or to the set of events that trigger a rebuild must be made twice, and one copy can drift. I will move the scroll-area setup into a shared makeViewScrollArea(parent) that returns the QScrollArea. I will move the deferred-rebuild logic into a ViewRebuild helper: a QObject owned by the view that takes the rebuild callback and exposes request(). I prefer a separate helper over a common base class. The views already derive from different interfaces, and a helper can be attached without changing the class hierarchy. For the boxes, TintedBox gets named factories, muted() and surface(), alongside the existing tone().

Both views need the header changes: drop the event() override, scheduleRebuild() and rebuildPending_. EventsView keeps a ViewRebuild pointer because its state_ changed handler must call request(). DashboardView can create the helper unowned by a member, since only theme and parent changes trigger it there and setDashboardData still rebuilds synchronously. The helper has to observe its parent's events, probably through an event filter on the view. I need to check that it still sees ParentChange and the theme-change event that isThemeChange recognised. I also need to check that its singleShot is bound to an object that dies with the view.

Tests should confirm three things. Several theme changes in one event-loop turn still produce exactly one rebuild. Reparenting a view triggers a rebuild. The factory boxes resolve the same colours and radius 8 as the old lambdas in both themes.